Closing a changed drawing window now stops to ask about saving (message 62054), and child frames carry a second, program-only way to close. Drawing windows are meant to stay open for the program's life, so this per-window prompt and the extra close path should go.

Right now `CFrame_View::CanClose` looks at its `CTmbDocument`. If the document is modified, it shows 62054 with Yes/No/Cancel. A Yes only lets the close through if `engine().SaveAs()` succeeds. `ChildFrame` supports this with a virtual `CanClose` hook and with `CloseByProgram`, which sets `closingByProgram_` through a scoped rollback so that `closeEvent` lets the program close a frame whose user close is disabled. That is a lot of machinery for windows that, by design, are never closed. It is probably better to leave any save question to whatever runs at program exit than to keep a second close road alive.

I will take out the override, the hook, `CloseByProgram` and the flag. After that, `closeEvent` simply ignores every close while `userMayClose_` is false. I will also tidy the `DisableClose` comments, since the program no longer has its own way to close such a frame. The includes that only served the prompt (`tmb_document.h`, `messages.h`, `QScopedValueRollback`) can go. The `ClosingAChangedDrawingWindowAsksFirst` test calls `CloseByProgram` and expects the prompt, so it has to be dropped. I should also check for any other callers of `CloseByProgram` or overrides of `CanClose`.